The port configuration dialog takes a probe for testing which of COM1..COM100 open on this PC, but the application has no real probe to give it. Without one, the main window cannot offer a port list that reflects the ports actually present and free on the machine.

FrmPortConfiguration takes its PortProbe as a constructor argument and calls it once per port number. That keeps the dialog testable with a fake. What is missing is a production probe that the main window can pass in. I want a plain free function with a matching signature, declared next to the dialog, so that any caller can bind it without knowing serial details. It builds a platform::SerialPortControl with the same settings requests use: binary input, input length 0, a 1024-byte input buffer, a 512-byte output buffer, send threshold 0 and receive threshold 1. It then tries setCommPort and setPortOpen(true).

If either call fails, the port is missing or someone else holds it, and the probe reports false. If both succeed, it closes the port right away so the probe leaves no handle behind, and reports true. The main window creation code still needs a look to wire this in. A test should check that a number with no port behind it yields false, and that a successful probe leaves the port closed and free to open again.